The GTK shell lets a page start downloads, which can write files the app never asked for, and it runs scripts even after the view has moved on to a page the permission list does not admit. The native dialogs run nested modal loops that block the main thread, and a dialog left open when the app exits keeps the loop alive or leaves the worker that asked for a folder waiting. Wanted: the view never saves downloads; scripts meant only for admitted pages run only while such a page is showing; dialogs do not block; exit closes any open dialog.

Today the web context has no download handling and the view has no policy handler. A response WebKit cannot show, or one sent as an attachment, turns into a download. A download link or a blob turns into one as well. `eval` posts the script to the main thread and hands it to `webkit_web_view_evaluate_javascript` for whatever page the view holds at that moment. The folder picker and the message and file dialogs use `gtk_native_dialog_run` or `gtk_dialog_run`. Each of those spins a nested loop on the main thread until the user answers.

For downloads I want two layers. A `decide-policy` handler on the view catches response decisions. It reads `Content-Disposition` from the response headers and asks `app::shows_response`, together with `webkit_response_policy_decision_is_mime_type_supported`, whether the view would show the response. If not, it ignores the decision before a download begins. That cannot catch everything, so a `download-started` handler on the context cancels each download straight away. It also connects `decide-destination` to cancel again and return TRUE, so no file path is ever chosen even if the cancel lands late. Denying at the policy stage alone looks simpler, but it misses download links and blobs.

For scripts, the check has to happen when the script runs, not when it is asked for. A navigation can happen between the post and the run. So `eval` takes an `Audience`. Inside the queued lambda, if the script is for admitted pages only, it calls `acl::admits_page` with the permissions, the window label and the URI of the page showing then. I track that URI in `on_load_changed` at `WEBKIT_LOAD_COMMITTED`, storing an empty string when the view reports none. I use the committed URI rather than reading the view's current URI, because the current one can point at a provisional load that has not replaced the page yet. Every caller of `Shell::eval` has to pick an audience, so the interface and the other shells need updating too.

The dialogs move off nested loops. The handler contract now says commands arrive on the main thread and must not block, so a blocking `gtk_dialog_run` inside one no longer fits. Each dialog becomes a plain `GtkFileChooserDialog` or message dialog given to `show_page_dialog` with a completion callback. That helper also refuses to open a second dialog while one is open. When it refuses, message and file requests reject with `app::kDialogBusy`, and `pick_folder` resolves its promise with nullopt. Message dialogs use `GTK_DIALOG_DESTROY_WITH_PARENT` rather than `GTK_DIALOG_MODAL`. Since I create the chooser myself now, I label the buttons "_Cancel" and "_Select", or "_Save" or "_Open" for file requests.

Exit has to close an open dialog. `request_exit` destroys `open_dialog_` before `destroy_main_window`. I expect the helper to answer a destroyed dialog as cancelled, which I still need to confirm. If the loop ends before the posted picker task ever runs, the promise is destroyed without a value. `answer.get()` then throws `std::future_error`, which I catch and turn into nullopt so the worker is released.

Tests should pin down several cases. An attachment response and an unsupported MIME type are both ignored. A download that starts anyway is cancelled and never gets a destination. An admitted-pages script queued before a navigation to a page that is not admitted does not run, while an any-page script does. A second dialog request while one is open gets the busy rejection, or nullopt for the folder picker. Exiting with a picker open returns nullopt to the waiting worker and does not leave it hanging.